Today any program talking to the radio over XML-RPC can send CW text, and that text is written over keyer memory 5 without the operator ever agreeing to it, so stored messages disappear without warning. Programs should be able to send CW text only after the operator allows it in Corvane's Network window. Until then they should get a clear refusal that explains why, and the radio should receive nothing.

Right now sendCwText writes the typed text into keyer memory cwTextMemory, a constant set to 5 in this file, through SetKM, and then keys it with SetKY. rig.cwio_send keys that same memory. Nothing asks whether the operator agreed, so every call overwrites whatever the operator stored in memory 5. I'll add a cwTextAllowed field to RigState, defaulting to false, and check it first in sendCwText. The check has to run before needLine and before any send, so that a refusal produces no sets at all. The Failure uses Refused and a message that names keyer memory 5 and points to the Network window, which tells the user what to do about it. rigctl's new Morse command goes through the same memory, so the memory number moves into a shared CAT::programsKeyerMemory in cat/keyer.h, and I'll drop the local constant. That keeps the XML-RPC and rigctl paths from drifting apart.

rig.cwio_send only keys the memory and doesn't overwrite it, so I'll leave it without the gate. The window has to fill cwTextAllowed from the ckProgramsSendCw checkbox. That wiring needs a look where the XML-RPC state is built. One test should call rig.cwio_text with the flag off and expect a fault body that mentions "keyer memory 5" and an empty sets list. The test's knownRadio state and the Python client window test both need the permission turned on so their existing CW cases still pass.